Text pieces in an equation do not survive the trip through LaTeX. A \text{} with accented letters, LaTeX's accent commands (\"u, \'e, \c{c}, \H{o}), thin spaces or special characters such as \_ and \& is not written so that pdflatex compiles it and MathJax's default page shows it. Reading it back does not give the same text. A few symbols also go astray: the ohm sign comes back as Omega, and MathJax lacks \copyright, \P and \cent. I want such texts to round-trip exactly, and the property tests to cover them.

The round-trip property tests write each generated document as LaTeX, compile it with a preamble of amsmath, amssymb and a \unicode definition, render it through MathJax, read it back and compare. They cover scripts, style switches and every symbol of the name table. Nothing generates text with letters beyond ASCII or accent commands. So the writer's text escapes, such as {\char126} for a tilde and the space commands placed inside \text{}, have never been tested against the OT1 font or against a page without textmacros. From the header comments, the writer now splits a text at characters neither renderer shows as themselves: \text{5}\,\text{kg}, with \_ and {<} between the pieces. The reader joins those pieces back into one text and reads accent commands in text mode. This file has to exercise that.

I'll add a table of letter texts. It holds raw UTF-8 (für, 20°C), the accent commands for umlaut, grave, acute, circumflex, caron, tilde, cedilla, Hungarian umlaut, ring, breve, macron and dot, plus \ss, the dotless \i, a thin space, \_ and \&. A small generator joins one to three items with the existing kJoins. Each item is a text two times in three and an atom from kAtoms otherwise, so the joints also meet math around them. One trap is the degree sign. Written as hex, the escape would swallow the following C, so that literal is split into two adjacent strings. Another is \"\i, which checks that an accent applies to a command and not only to a letter. A new test with a fixed seed feeds 100 of these equations to ExpectGeneratedRoundTrips.

The table-symbol test needs its exceptions brought in line. The ohm sign probably reads back now, since the reader takes \mathrm{\Omega} as U+2126. So its \tcohm entry in kExceptions goes, and 0x2126 leaves the listed set. The cent, copyright and pilcrow signs are now written as \text{} with their UTF-8, because MathJax lacks their commands. The angstrom sign is written as \text{Å}. All four come back as text and not as the symbol, so 0x00A2, 0x00A9, 0x00B6 and 0x212B join the listed set. New kExceptions entries for \copyright and \Angstroem record the reasons. The set still checks both ways: a listed symbol that unexpectedly matches should show up as well as an unlisted one that differs, so I keep that set exact.

U+2254 and U+2255 were kept out of the compiled list because they were written with mathtools' names, which the preamble does not load. The header comment no longer mentions mathtools, so the writer probably uses a form the packages define. I'll push every written form, drop the two-code-point condition, and remove the preamble comment that explained the exclusion. If those two fail to compile, the test will say so, and that is the check I want.

I considered putting the letter texts into the existing script or atom generators. Mixing them would blur which feature broke, and a separate seed and test name makes a failure point straight at text handling. A fixed corpus would be the other option, but drawing combinations still tests the joints between texts and atoms, which the reader has to join only where the writer split.

The tests should pin down three things. Every item compiles under the unchanged preamble. MathJax renders it without a bare command showing. It reads back to the same compact document text, with pieces joined and accents composed, so that \"u and a literal ü give the same letter. In the table test, exactly the listed code points differ after reading back.